Two mouse problems in the file panels. Right-clicking empty space in a panel that is not the active one opens the directory's menu, but its commands may act on the active panel, not the one clicked. Also, moving the pointer off a list leaves its hover row drawn and a hover selection still pending.

In mymouseup, a right-click that does not hit an entry falls through to the branch where the model's st.dir is not empty. That branch calls showContextMenu(p, …, false) without changing the active panel. Commands that work on the active panel can then act on a different directory from the one the user right-clicked. The fix is to make p active first, with setactive(activepanel_, p), when it differs from activepanel_. I leave the entry branch as it is, since it already redraws the highlight bar on activepanel_.

For hover, m_over only updates state while the pointer moves over the list, so nothing clears it when the pointer leaves. I am adding a leave handler on MainWindow. It resets the panel's PanelModel hoverindex to -1 and repaints the viewport only if a hover row was actually showing. It drops hoverEntry_ only when hoverPanel_ is this panel, so a pending hover on another panel is not lost. PanelView still needs a leave callback wired in buildWidgets, next to onMouseMove, and the handler needs a declaration in the header; both need a look.

Tests should cover:
- After a right-click on empty space in an inactive panel, that panel is active when the menu opens.
- Moving the pointer onto a label or out of the window clears the hover row and cancels the pending hover selection.